When an investment account is shown, the main window's File menu and toolbar transaction commands (Add, Edit, Delete, Find, Find Next) are greyed out. To add or change an investment, the user has to find the investment register's own menu or button. Ctrl+N also belongs to the investment register rather than the window. It should not matter which kind of account is shown: these commands should act on the register on screen and be enabled by that register's rows and selection. Ctrl+N, Find and Find Next should behave the same everywhere.

Today `CommandEnabled` enables Add, Edit, Delete, Find and Find Next only for a bank register: `bank` is false whenever `investmentAccount` is set. `MainWindow::addTransaction`, `editTransaction` and `deleteTransactions` also return early when `investment_` is set. The investment register gives itself the New, Find and Find Next shortcuts on its own actions. `updateActions` fills `selectedRows`, `currentSelected`, `registerRows` and `findTextKept` from the bank model and `findText_`, so for an investment account those numbers describe the wrong register.

My plan is to send these commands to the investment register instead of duplicating its dialogs. Each main window slot calls `addInvestment`, `editInvestment` or `deleteInvestments` when `investment_` is set. `CommandEnabled` gets a `shown` condition for these five commands. Split, Void, Schedule and Reconcile stay bank-only. `updateActions` then takes the selection, row count and find state from the investment register. That means `promptFind` has to become public, and I add a `findTextKept` accessor. The window also has to re-run `updateActions` when the investment view's selection changes, or Edit and Delete would stay disabled after the user picks a row. I remove the investment register's New, Find and Find Next shortcuts so each key has a single owner. Return and Delete stay on the register. Find and Find Next in the window also need to reach the investment register's find, which I still have to check. The CommandEnabled table test's investment case has to list the five commands.

A GUI test should pin down the behaviour. Add and the toolbar command are enabled with an empty register and Edit is not. Triggering Add, and pressing Ctrl+N with the view focused, opens "Add Investment (Brokerage)". After one entry is selected, Edit, Delete and Find are enabled and Void is not. Edit opens "Edit Investment (Brokerage)". Delete asks first, and cancelling it leaves one row.